Pages with broken UTF-16 (lone surrogates a decoder lets through) make every rule fail outright. A caller also cannot tell a rule that costs too much on a huge or hostile page from any other engine error, so it cannot report either sensibly. We want to learn which it was, with the engine's message. We also want a way to turn text taken from a page into a rule that matches exactly that text.

At present findValue runs each alternative through matchFirst. When the match returns nullopt, it names the alternative in *failedRule, and that is all it reports. The rule header says nullopt covers both the engine giving up and text that is not valid UTF-16. So a single stray surrogate looks just like a runaway rule. The repair belongs in CompiledRule::match: lone surrogates become U+FFFD one unit for one, so offsets stay valid. The reason for a failure comes back there as a MatchFailure that separates the step, depth and heap limits from other errors. This header then needs compiledrule.h, and findValue gets an optional MatchFailure* next to failedRule. It defaults to nullptr, so existing callers are unaffected. findValue calls re.match directly with stepLimitFor(text.size()), because matchFirst probably has no way to pass the failure through.

For literal rules, every character with a meaning in a rule gets escaped. A backslash is written as \x5C and not doubled. Otherwise placeholderIndex would read an escaped backslash followed by a placeholder as an escaped parenthesis. Tests should check that the hostile rule sets limit and is the one named in failedRule when it is the second alternative. A search begun inside a pair should fail with a message but without limit. Text with broken surrogates should be searched as if repaired. Literal rules still want a test of their own.